The coordinate view is destroyed every time it leaves the screen: on cancel, on minimise, at start-up and from its close box. Each of these throws away the collected values. During a recall the view also vanishes and reappears, even when it sits beside the opening. The view should be hidden rather than destroyed, keep its collection and its remembered place, and stay put through a recall unless it covers the opening.

Today toolkit_.Unload(FormId::Form2) is called in four places: by Form1 on minimise in Form_Resize, in Command2_Click and at the end of Form_Load, and by Win32Form from the close box through WM_CLOSE. Each call destroys the window, so the collected readouts go with it. RecallOrigin runs the full cancel and then hides the view, so it blinks even when the snapshot cannot capture it. I want one place that owns the view's lifetime: a CloseCoordView that hides the window and remembers its place, and a ResetCoordView that clears the readouts. Form2 needs a close handler that calls CloseCoordView instead of unloading. The Win32 WM_CLOSE path then has to prefer onClose over Unload, while the ruler still unloads and so ends the program.

I'll split the body of Command2_Click into CancelToFrame, with an enum that chooses Close or KeepShown. For KeepShown, the view is raised after SetTopMost so it doesn't drop under the frame for a moment. RecallOrigin then hides the view only for a screen snapshot, and only when its rect intersects the drawing area. Tests should check that the view is hidden rather than unloaded and that only one window is ever created. They should also pin that a drag followed by a cancel keeps both the collection and the dragged place.